Running quelloader with -h, --help or --version does not give a quick answer on the terminal today. These flags should print help or version information and exit without opening a window or needing a display, the way command-line tools usually behave. The help should cover the usage, the optional HEX file argument, the simulate option and its preset names, and where Settings.ini is kept. The version output should include the program version, the Qt version and the commit. This matters for scripts, packaging and remote shells that have no display.

Right now main builds QApplication first and only later parses the Qt argument list through ParseArguments, which fills an Arguments struct. That means any answer to --help or --version would come only after a display connection exists. On a headless system, or over ssh without X, the process probably fails before it can print anything. So the check has to happen on the raw argv, before QApplication is constructed. A small loop over argv using std::string_view comparisons is enough, since I only need exact matches for "-h", "--help" and "--version". Whichever of these appears first wins.

I'll write the help text by hand with printf and not route it through QCommandLineParser, because that parser needs the application object and would bring back the display problem. The list of --simulate presets must not drift from the code, so I build it at run time by joining ql::sim::PresetNames() with commas. The text also explains where Settings.ini is looked up: beside the executable when that folder is writable or the file is already there, otherwise the XDG config directory. That wording should be checked against the logic in settings_location before I commit to it. For --version I print ql::kVersion and ql::kCommit from core/version.h, plus qVersion(), which can be called without an application object. Both paths return 0.

One edge case: a file named "-h" given as the positional would be read as the flag. I accept that, as most tools do. A test should run the binary with --help and with --version and no DISPLAY set, and check that it exits with 0, that the output has the usage line and the preset names, and that the version output has the version, Qt and commit lines.